A very long message popup currently grows taller than the screen, so its OK button and the end of the text can't be reached. Long messages should scroll inside a box that fits on the screen, keep the OK button visible, and still have selectable text. Short messages should look as they do now.

Today QtUi::MessagePopup builds a QMessageBox with plain-text format and calls exec(). QMessageBox sizes itself to its label and has no scrolling, so a message with many lines makes the box taller than the available screen area. The button falls off the bottom. I'll add a free function in this popups header next to GenericPopup that takes a parent, title and text. It keeps the message box for anything that fits. It measures the box's sizeHint against a share of the parent screen's availableGeometry, and only when the box is too tall does it switch to a scrolling dialog. I prefer this to always using a custom dialog because short messages keep the platform look.

The scrolling dialog has to match: plain text, selectable by mouse, the same left indent as the message box label (found through qt_msgbox_label), and an OK button that is the default so Enter closes it. Escape is handled by QDialog itself. If there is no parent or screen, the code falls back to the primary screen or a fixed rectangle. A test should check that a short message still gives a QMessageBox and that a tall one fits within the screen room with its OK button visible.